Rendering the object view is to be split across cores, with each thread drawing its own band of rows of the FrameBuffer. The outline of a selected face is drawn as a line, and a line can only be drawn over the whole picture today. Lines need to be drawable within one band of rows, so that the bands together give exactly the pixels of the line drawn whole.

Today DrawLine steps an 8.8 fixed-point DDA from the start point and does not plot the end point. It plots a point only when fx and fy are both above 0 and below kLimit, which is kObjectViewSize * 256. The band renderer calls it for the outline right after each selected face, unless only selected faces are shown. If every band drew the whole line, the bands would write over each other's rows. If each band instead clipped the end points to its own rows, it would change the stepping and move pixels. So I am adding an overload that takes first_row and end_row. It walks the same full DDA and only narrows which points are plotted. A point's row is fy / 256, so I can filter on fy directly: the low bound is first_row * 256 − 1, but never below 0, and the high bound is end_row * 256, but never above kLimit. The old signature forwards with 0 and kObjectViewSize, and that reproduces the present test exactly.

The brush writes around each point (columns px − 1 … px + 1). I still need to check whether it also spreads into neighbouring rows, because a band must never write outside its own rows. The declaration also needs the new overload. A test should draw random scenes over random bands, including one-row bands, and compare the result with the single-threaded picture.